Today `Ormel.get_Param_dims` and `Ormel.qubits` hand their number lists to Python through pybind11's plain conversion. Near a memory limit, that conversion can fail unpredictably, or even end the process. These methods should raise a clean MemoryError instead, just as the gate and circuit list methods are meant to.

Right now `get_Param_dims` takes the request lock and returns `self.get_Param_dims()` straight to pybind11. The `qubits` binding does the same with `self.qubits()`, so the Python list and its int objects get built without any check of the room left. I plan to route both through `PyConvert::number_list`, which weighs the list before it is made and raises MemoryError, as the QGate, QCircuit and QProg bindings now do. For `get_Param_dims` I keep the lock inside the producer lambda and start the count at zero. For `qubits`, the start is `circuit_template()->size()`, because each gate adds at most a few qubits. I use this rather than the nesting-based `conversion_start` used for circuits, which probably cannot be reused here.

The module also has to include "Conversions.h". The integer `value_bytes` overload must handle the returned element types. A test should pin down a MemoryError under a tight address-space limit, with no crash, and results that match the old lists when memory is ample.